When a later launch step fails, its error box can open before the splash window exists. The box is then unowned, and the splash shown afterwards covers it. The launcher should not go on until the splash window has been created, or until its thread has ended.

Today StartSplash starts the splash thread and returns at once. RunSplashThread sets launcher.ownerWindow only after CreateSplashWindow returns on that thread. A step that fails quickly can therefore show its box with no owner, and the splash then paints over it. I need a one-shot handshake with the thread. A short sleep or polling ownerWindow would be fragile, so the thread raises a signal right after the window exists, and the main thread waits on it. The wait must also return if the thread ends without raising the signal, or the launch would hang. On Windows that means a manual-reset event and WaitForMultipleObjects on the event and the thread handle. If no signal can be made, or the thread fails to start, I skip the wait, close the signal and clear splashReady.

The fake OS layer needs matching stubs that record "signal", "raise", "wait" and "close signal". The tests should pin down the order: the signal comes after "new", "raise" follows "create", and "wait" and "close signal" come at the end. The thread-less path should record only signal and close signal. The test for a failed run step should then see "close signal" as the last call before teardown.